The rule for joining a directory and a name (one separator, and no extra one after a directory that already ends with one) is written separately in several places. The walk, the look-ahead layer and the too-long failure message can therefore drift apart. All of them should join paths one way.

Today PathBuffer::push carries the rule in its comment: append a separator and the name, but skip the separator when the text already ends with one, as a drive root or a directory argument typed with one does. The look-ahead file system keeps its own copies of the same rule in an anonymous namespace. One, joins, checks whether a path equals dir plus name. The other, joined, builds that path. The walk's failure message for an over-long join builds yet another version, listed.view() plus kSeparator plus the name. That version always inserts a separator, so for a root directory the message shows a doubled separator that the walk would never produce.

I'll declare join_path and is_joined next to PathBuffer, which means the header now needs <string>. push's comment will point to join_path as the rule. Both the look-ahead code and the failure message will then call these functions. The cases tests should pin down are an empty dir, a dir ending in the separator, and is_joined rejecting a path whose length or separator position is wrong.